Several windows repeat the same four edge rules so that one child fills the whole client area. The list in TRTCListWindow is one of them. This boilerplate is noisy and easy to get wrong. I want a single named way to say "fill the client area" and use it wherever this pattern appears.

Right now the TRTCListWindow constructor brings in ui::Edge and ui::EdgeRule with using-declarations. It then passes SetChildMetrics a LayoutMetrics built from four EdgeRule::SameAs calls, one each for Left, Right, Top and Bottom. Each call ties the list's edge to the same edge of nullptr, which here means the layout window itself. TLogicListWindow and TMemoryWindow repeat those same rules. A copy with a mismatched edge would be hard to spot in review.

I'll put a static factory on LayoutMetrics that returns exactly those four rules. The constructors then just state the intent. I prefer a factory on the struct over a free helper or a macro, because it sits next to the horizontal and vertical fields it fills in. The using-declarations become unneeded here, though other code in the file may still need a look. Behaviour should not change. A test could check that the factory's rules match the old hand-built ones, and that a filled child takes on the parent's client rectangle after a resize.